Today the simulator quietly accepts two combinations of trace options that cannot do anything. One is `--speed` given without `--replay`. The other is `--replay` given with no devices and no `--nodes`, which plays the trace onto a private bus that nobody is on. Each of these should stop with a one-line explanation and the usage, so users learn what they left out.

Right now `parse` records `o.speed` but never checks whether a trace exists to pace, so `--speed 2` on its own is silently ignored. For `--replay`, when `--nodes` is not given, the code clears `o.nodes` so the trace plays alone. If no `--slot` or interface filled in `o.device` either, the replay goes to a private bus with nothing attached.

I can't tell from `o.speed` alone whether the user typed `--speed`, because the default of 1 is also a value they could type. So I'll add a `speedGiven` flag next to `nodesGiven` and set it where `--speed` is parsed. Both checks belong after `joinSlot` has run, because `joinSlot` can set `o.device`. They also have to run before the nodes are cleared. Each one returns through `bad`, which keeps the one-line-plus-usage form the other option errors use. The test table should pin the exact messages for `--speed 2` on its own and for `--replay t.log` on its own. Adding `--nodes` or a slot should still let a replay through.